Terminal is one flat class. Every record list, the current selection, the work mode, the access flags and the change marker all sit side by side on it, so nothing tells you which part of the program owns which state. I want Terminal split into named parts: catalogue, hall, kitchen, cash desk, customers and run state. Behaviour must not change, and every caller and test has to reach state through the part it belongs to.

Right now Terminal declares dozens of members directly, from TableList, DishTypeList, StaffList, MenuLanguageList and DishTranslationList through CurrentTableIndex, CurrentMode and DataChanged. The class comment calls it "settings, every record list, the current selection, the work mode and the access state", and that amounts to a grab bag. I'm grouping the members into value members: a Catalogue for menu and reference lists, a HallState for tables and hot keys, plus KitchenState, CashState, Customers and a RunState for transient flags like DataChanged. I considered prefix naming or comments in place and rejected both, because the compiler can't enforce them. With real structs, every access reads as terminal.catalogue.X or terminal.run.X, and each part gets its own header that can be included on its own. The Terminal header then drops its array and cstdint includes and pulls in the part headers instead.

Since this is a rename of access paths, every subsystem and test that touches those fields needs updating. In this menu-language test that means the language and translation lists move under catalogue and DataChanged moves under run. The local-data fixture and the scheme-layout tests need the same treatment for their lists, including hall.TableList and hall.HotKeyDishes. Member names stay the same, so the logic doesn't change. The existing tests should keep passing unchanged, for example the round trip still marking run.DataChanged and the combo hiding when catalogue.MenuLanguageList is empty. That is the behavioural check.